After a save, the results page only says "N files written to FOLDER". It counts the rows in the recovered-files list, so it says nothing about files that were skipped because they already existed, files that failed, or unreadable sectors that were filled with zeros. The page should report where the files went and what became of every file asked for: written, skipped and failed.

Right now PlaceDetailsList builds the summary itself whenever the saved state is on. It formats "%1 files written to %2" from the row count of the kFilesRecovered list model and from lastDestination_. The window cannot see the save outcome. It only sees the list of written names, so skips, failures and zero-filled sectors cannot be shown from here. The page logic in SaveSelection does hold the outcome. So the text should be built there, through a shared helper, and pushed with ui.SetText. That way the Qt window and the other UI both show the same string, and nothing is reconstructed per front end.

For that to work, savedText_ has to be a named control. I register it in controls_ under id::kSaveSummary. I drop the setText in PlaceDetailsList so a relayout no longer overwrites what the logic sent. I turn on word wrap because the longer text no longer fits one line. The completion lambda must capture the destination by value, since it runs after SaveSelection returns.

The Qt test should compare the exact string, "Saved to DEST: N files written, 0 skipped, 0 failed". A parameterized test should cover a broken file that fails, a bad sector from a rescue map, and a skip of an existing file.